Importing contacts from an ASCII file changes data without saying so. Over-long lines and values get truncated, blank lines are dropped, and control characters get through. The user is never told which lines were affected. After an import, the user should get notices that count each kind of problem and list the line numbers.

AsciiLineReader::readRaw keeps at most kLineBytes of a line in m_line, and next() then cuts the decoded text to kAsciiLineChars. After that, the caller cannot know whether anything was lost. The row source wants to report lines longer than 2048 characters, so the reader has to say so itself. I plan to add m_rawBytes, which counts every byte of the line, including the ones past the kept part, and is reset at the start of readRaw. I also plan to add an m_lineCut flag that next() sets, exposed through lineCut(). The line counts as cut if the raw bytes exceed kLineBytes or the decoded text exceeds kAsciiLineChars. The second check matters because a line can fit in bytes and still decode to too many characters. The first matters because the kept bytes alone hide how long the line really was.

skip() does not set the flag, so lineCut() only means something after next(). AsciiRowSource uses it when it records cut lines. There it must not count a line twice, once for a cut line and again for an over-long value. Tests should cover a line just over the byte limit, one exactly at it, and a multi-byte line that only goes over after decoding.